When a file copy, move or rename fails because the disk or quota is full, the file is too large, a link loops or is broken, or a move crosses to another disk, the file panel says only that it failed. It should name the real reason so the user knows what to do, such as free space or copy instead of move.

Today UXFileFailure names exists, tooLong, permission, gone, noFolder, notRegular, isFolder and same, and everything else becomes unknown. failureOf maps std::errc values to those, so ENOSPC, EFBIG, ELOOP and EXDEV all come out as unknown, and failureText returns an empty string for them. I am adding noSpace, tooLarge, linkLoop, brokenLink and otherVolume before unknown, so unknown stays last. I am also widening the comment on exists, because a copy's new name can now be taken in the meantime. EDQUOT has no std::errc value, so the POSIX side has to check it in failureOfErrno and report it as noSpace. A broken link shows up as ENOENT. On open, I tell it apart from a truly missing path by calling lstat and checking S_ISLNK; otherwise it would read as gone or noFolder.

Each new value needs a case in UXFilePanel::failureText, or the panel shows a blank. The Windows file code probably needs matching mappings too, and that still needs a look. Tests should feed failureOf each new errc and check the result. They should also check that a dangling symlink source reports brokenLink and that EDQUOT maps to noSpace.